The tone curve render and the luminance effects run only on whichever instruction set the machine's processor reports. The narrower fallback paths are never exercised on a developer's machine, and the widest path is not exercised on machines that lack it. A processor that supports AVX-512 with VBMI should get a path that uses it. Every path, including the narrower ones, must produce exactly the reference formula's output. That has to hold for awkward widths, where the last block of pixels only partly overlaps the picture, so that every customer gets the same pictures whatever their CPU.

Right now RenderToneCurve(state, settings) and LuminanceEffect(state, mode) pick their code path internally. The tone curve test fills one random picture and runs the render once in each of 40 rounds. It then compares against reference::ToneCurve on sizes up to 37x23 plus one full-size pass. Whatever set the test machine's ProcessorInstructionSet() detects is the only one checked. Detection stops at AVX2. I want to add an Avx512Vbmi tier that requires avx512f, avx512bw, avx512vbmi and avx2, each asked for separately because a hypervisor may hide any one of them. Once there are four paths, testing only the detected one leaves most of them unverified.

Rather than a test-only hook or a global override, I'll give both functions a trailing InstructionSet parameter that defaults to ProcessorInstructionSet(). Callers stay unchanged, and tests can narrow the set explicitly. The tests loop over kInstructionSets and tag each pass with SCOPED_TRACE so a failure names the set. The reference result is computed once per round. Before each set, the fast state must be refilled from the same seed, because the render writes the destination and the next set needs a clean input. In the full-size pass the render rereads RestoreStore, so repeating it per set without refilling is fine.

The widest loops work on 64-pixel blocks of three vectors, and the last block can spill past the row. So widths just around the vector and block boundaries matter. For the tone curve I'll add 21, 22, 43, 64 and 65. With the round index taken modulo 10, each of the ten sizes gets four of the 40 rounds.

Luminance gets the same treatment. I'll also add a LuminanceCommand that recolours each row as soon as it is snapshotted. That needs a SnapshotDestinationWhile variant that leaves the copy into RestoreStore to the row function, so SnapshotDestinationThen is rebuilt on top of it. Its test runs both the effect and the command on every set, then checks ConvertToBlackWhite and InvertBrightness themselves. All of these must match reference::Luminance.